The JSON file listing says nothing about whether a deleted file's content was checked, whether that check found it valid or invalid, or whether its clusters were put back together. Users exporting results need that per file, in the status text and as separate fields.

This file holds a test, with a reference builder, libraryLine, that produces each file's JSON line the slow, obvious way with nlohmann::ordered_json and compares it to the library's fast writer byte for byte. The writer now appends the content note to status_text and emits validated and reassembled right after it. So the reference has to do the same. Otherwise the LinesAreTheLibrarysBytes test fails and no longer guards the new fields. I mirror the writer's order exactly: status, status_text, validated, reassembled, then created. I reuse contentNote so the note text comes from one place. For validated, the low two bits map to true for ContentValid, false for ContentInvalid, and null for anything else, including unchecked.

The test data must cover every case, not just the default of zero. I set ContentCheck from i % 3, which yields unchecked, valid and invalid. I OR in ContentReassembled when i % 4 == 1, so reassembled files appear both with and without a validity result. That exercises both note branches, all three validated values, and both reassembled values.